The command-line backtest does the whole job inside itself. It fetches the draws in a range, counts the prizes per draw, works out the money for each draw, and adds up the totals. A worker or a GUI tab that wants the same per-draw rows and totals would have to copy all of that. The aim is for the backtest of a bet list over a range to be something any caller can ask for in one call. That call should return the rows, the totals and any failure, so every caller reports the same numbers. The command's output must stay exactly as it is.

Today runBacktest calls Backtest::drawsInRange and copies each draw's balls into a vector. It runs countOverDraws on the played bets, then loops over the draws. For each draw it calls returnOf with the bet count and that draw's floatingYuan, prints the row, and adds to running totals: counts per prize level, won, cost, and an unknown flag. After the loop it prints the 合计 line and the summary on stderr. The counting and the summing are mixed in with the printing, so no other caller can get that result without copying the loop.

I want that work moved into the Backtest module as one call: a Report that holds the outcome, the number of bets, one row per draw (the draw, its counts, its DrawReturn), the total counts, and a total DrawReturn. playRange takes the database, the range, the bets and an optional progress callback. playRangeAt opens its own connection through the history directory, for workers. Returning a plain struct instead of taking a callback per row keeps the command simple. A GUI will probably want the rows kept anyway, and returnRatio can live on the report so every caller computes it the same way.

The command then calls playRange and returns 1 if report.outcome is not ok, printing the message as before. Without a progress callback nothing can cancel, so that branch only really covers read failures. Previously a cancelled count returned 1 with no message. Now a cancel would also print the outcome's message, which is harmless here. The rows print from row.draw, row.counts and row.money. The totals and the stderr summary read from report.rows.size() and report.total, with the same column order and text as before. Iterating row.counts directly assumes the counts array has Game::kPrizeLevels entries, as the old index loop did.

Edge cases: an empty range should give ok with zero rows, zero totals and a return ratio of 0 rather than a division by zero. floatingUnknown in the total must be true if any row has it. A cancel should leave the rows empty. A history that cannot be opened should come back as Failed.

The test should use a small stored history with one draw that has a known first-prize amount and one where it is unknown. It should check each row's counts and won amount, the unknown flag per row and in the total, the total counts, won and cost, and the return ratio. It should also cover an empty range, an unreadable directory through playRangeAt, and a progress callback that returns false and gives cancelled with no rows.